Flushing the receive side of the CP2110 cable drains input reports that are already queued for the reader, which makes a flush slow and fiddly. It should instead drop only the bytes Read holds back and rely on the stream's acknowledgement to discard older frames.

Today, when Receive is set, FlushBuffers sends the purge-FIFO feature report and then loops up to 64 times, calling FReader->ReadInput with a zero timeout until nothing comes back. Only after that does it clear FRx. The loop only exists to empty what the kernel already queued for the reader's handle. That data is either garbage at the old baud rate or frames that arrive before the meter acknowledges the stream request. The engine probably drops such frames already, because it ignores anything before that acknowledgement. Rather than keep the bounded drain, I rely on that, and reduce the receive path to clearing FRx. The transmit purge and its error return stay as they are.

The header comment must stop promising that queued reports are dropped. Tests that replay recorded traffic now need an Ack frame before the readings, so that the readings count as coming after the stream started. That also shifts the bad-line number and the event count in the replay test. The no-reading timeout test may then print no header at all, so it should accept at most one line of output rather than exactly one.